The box-score checker reports faults on games that stop partway through a play. This happens to an attract-mode demo stopped by its time, a demo interrupted by a key, a game the player quits, and a game whose link fails. At that moment an out has been made, but the pitcher has not yet been credited with it, and the batter's strike-out and the batting order's advance are still pending. These records are honest, yet they fail the outs, strike-out and batting-order identities, as well as the pitcher-of-record checks. That noise hides real faults. Such games should be recognised as cut short and checked only on the identities that still hold for them, and the report should say which games were cut short.

Today `checkboxscore` applies every identity to every record. It checks line-score runs against the inning cells, hits, home runs, walks, batters' strike-outs against the pitchers', outs made against outs pitched, plate appearances against the batting order's place, and then the win and loss decision. A record taken in the middle of a play breaks several of these. The out exists, but `PC_OUTS` is credited only when the play ends, and so are the batter's strike-out and the move in the batting order. A game that never finished also has no pitchers of record.

I'll put the test for a cut game into one predicate, `cutshort`. It is true when `matchstate` is `MATCH_ABORTED`, or when the record is a demo whose `demotime` has passed `DEMOTICKS`. Inside `checkboxscore` I'll keep the runs, hits, home-run and walk identities, since those settle as the play happens. For a cut game I'll skip the strike-out, outs, put-out and batting-order identities and return before the pitcher-of-record section. The predicate has to be exported because the command-line tool should label such games "(cut short)" next to "(demo)", and its header comment should say which identities are then left unchecked. An alternative is to settle the pending play when the game ends. That would rewrite what the match actually recorded, so a checker-side rule that reads `matchstate` and the demo clock seems more faithful.

The test should run a seeded quick game frame by frame until the first out (`count[2] == 1`) and confirm that no pitcher has outs yet. With `MATCH_OVER` and no demo, the record must not count as cut short and must report faults. That shows the stop point really does break the finished-game identities. Then, for a demo past its time, a key in a demo, and a quit game, `cutshort` must hold and the box score must come back clean. Bumping the away side's line-score runs must still produce exactly two faults: the inning cells and the batters' runs. That proves the remaining checks still work.